Programming and verifying give up on the first failure, even when a flaky serial line spoiled only one attempt or read. Users want `program`, `program-series` and `verify` to retry a couple of times by default, with `--retries` to change that. `program` should also accept `--setup` (ten hex digits) to check the file against a chosen fitting instead of the device's.

Today `command_program` and `command_program_series` take only the common options and a file name, and `command_verify` takes the same. A single spoiled transfer or read-back ends the run with an error. The file's fields are checked against whatever fitting the device reports, and there is no way to name a different one. I give program and series one small options struct holding the file, the setup text and a retry count, because they share all three. `command_verify` gains only an `int` for retries, since it compares against the device as it is and has no use for a setup. The default lives in one constant, 2, so the command-line parsing and the commands agree on it. An empty setup means the device's fitting, or the first device's in a series.

The argument parsing has to fill these in, and it should reject a `--setup` that is not ten hex digits and a negative retry count. It still needs checking whether 0 should mean exactly one attempt. In the shared code I split taking the file for the device from identification. That way the text can be loaded against the setup bytes of the fitting actually in use. Tests should pin down the default of 2 retries and the rejection of bad `--setup` text. They should also check that retries stop after the given count, and that a verify differing on real content is reported as different rather than retried forever.